Shutting down a tunnel registry today only means telling it there are no routes, and that does not wait for anything to finish. Supervisors, session readers and writers, bridges and identity refresh jobs can still be running afterwards. A refresh that is waiting on a relay that never answers can later write to the tunnel folder after its owner is gone. I want a `stop()` on the registry that ends all of its work before it returns, including open relayed connections and pending identity jobs. After that, further updates should start nothing, and calling `stop()` a second time should be harmless.

Right now the supervisor test fixture tears down by calling `update(std::nullopt)`. That cancels the supervisors, but nothing guarantees they have finished when the call returns. Inside a session, the reader is started with a plain `runtime::spawn` and the writer with `spawn_joinable`, both on the session's executor. Identity refreshes go through `runtime::spawn_detached` onto a spread executor, so nobody holds a handle to them. A refresh blocked on a silent relay can therefore outlive the session, the supervisor and the registry, and still write identity files into the tunnel folder. The fixture's members (the pauses in particular) may also be destroyed while a supervisor still runs.

My plan is for the registry's inner record to own a task set that everything spawns into. The session takes a reference to `tunnel_.inner()->tasks` and spawns its writer, reader and bridges there. Bridges get the task set through their setup as well. Refreshes become tracked handles in a `Refreshes` list owned outside the session, and finished entries are pruned before each new refresh is pushed. A new `stop()` then aborts and joins the whole set and marks the registry as stopped. I prefer this to keeping `update(std::nullopt)` and polling with `eventually` in callers, because only a join inside `stop()` can promise "ended before it returns". A detached job can't be joined at all.

There are edge cases. A refresh waiting on an unresponsive relay has to be aborted, not awaited, and aborting it must still release `identity_lock` and bring the job count to zero. An `update` after `stop` must not spawn anything, and a second `stop` must do nothing. Other registry tests also exercise a supervisor that reports on its first line while started from a worker thread inside `update`, and dropping the last owning handle. So the lock that `stop` and `update` share must probably not be held across the report, and supervisors must not keep the record alive. Those paths still need a look.

The test should cover a live session with a relayed connection completing its handshake. It should also have an identity job really stuck: push a silent status reply, add a second route, and wait until a new GET reaches the relay. After `stop()` it should check that `inner.tasks` is empty, `inner.jobs.running()` is zero, the identity lock is free, and the client sees its connection end. A later `update` should leave no tasks, and a second `stop()` should pass quietly. The fixture destructor switches to `stop()` so the supervisor is gone before its pauses are.